When Ravelin runs its own queries against an ioq3 server, such as the status table for the client roster or cvarlist for the cvars tab, their output lands in the server console window. It should be consumed by Ravelin alone, so the window shows only what the server or players actually say.

Today the ioq3 roster test confirms the slots came from the ioq3 status table by finding its "cl score ping name" header in serverOutput(). That works only because the query's reply is echoed into the window like any other console text. The queries Ravelin issues for itself should stay out of the display. The main window test makes the same point: only history and real messages like "Bob entered the game" are shown, not the query output that the old expectation matched after "history line".

So I invert the assertion to expect no header, with a message saying the table reached the window. The slots still have to come from that table, so the shared joinsAndLeavesFillAndEmptyTheRosterWithSlots body remains the proof that the ioq3 path was parsed. A comment notes this. The cvars test follows the same rule: when the server cannot write its file, the cvars tab fills its table from cvarlist, and the test asserts that "total cvars" never appears in the output. The main window test expects only the history line and the later message in the display.